The Qt UI sources, including the main window, its pages, the app's entry point and the UI tests, are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Short member functions sit on one line in some places and are spread out in others. Wrapping is whatever each author chose. This makes side-by-side review and diffs harder to read. I want these files to follow one mechanical layout, with the narrower width and a uniform function-body style, so later changes show only real edits. Behaviour must stay exactly the same.

The main window source works, but its layout is hand-made. The tab label tables kTabTexts and kModeTabNames are each a single long line. IsModeTab, IsDetailTab, CurrentTab, ShowHelpPage, UpdateTitle, Help and helpView are one-line definitions outside any class. Calls such as the rotate buttons in BuildCommandRow, the FileDialogSpec initialisers in LoadSettings and SaveSettings, and the offset computation in MoveDetailCrop run past the width the rest of the code uses. The test fixture, the mode page, the output page and main() have the same kind of overlong lines. None of this is a bug. The cost is that every later change to these files invites incidental rewrapping, and reviews get noisy.

The cause is simply that no single layout has been applied. I don't want to fix lines by hand file by file. I'll run the project's formatter with one agreed style over all the affected sources in one pass, so the result is reproducible and can later be checked automatically. Hand edits would drift again. A wider limit would leave the long lines as they are, which defeats the purpose.

Here is what the style does, as I read the output I expect. Out-of-class function definitions always get their body on separate lines. Short functions defined inside a class body, like Data in the fixture, may stay on one line. So CMainWindow::CurrentTab and COutputPage::Commit get split, while the in-class Data accessor does not. Long initialiser lists and argument lists break after a comma and align under the opening bracket. The tab tables are packed into aligned columns, five entries per row. Braces around single-statement if bodies are not added. The formatter only breaks the line after the condition, as with the cue checkbox handler and the setenv call in main().

One edge case needs care. Comment reflow also hits the section banners such as "// --- The current image ---...". Their trailing run of dashes is long enough to be pushed onto its own comment line. The meaning is unchanged, but the banners look odd afterwards. I'll note that those banners may want shortening by hand in a follow-up, or the reflow setting may need a look. String literals are the other thing to check. The advMarker_ stylesheet gets split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the stylesheet text is the same, but I want to confirm that the split falls between "1px " and "6px" with the space kept.

Other files change with this one for the same reason: the UI test file, the scripted prompts fixture, the mode page constructor, main() and the output page. Leaving them would make the style apply only to parts of the tree. The ternary in COutputPage::LoadFromModel and the ternary in the SaveWindowScreenshot call are the places where the new wrapping is least readable. I'll check that they still compile to the same expressions.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged in substance. That covers the main window tests for help routing, reset-to-default prompts, profile save and load, and preview cropping, along with the fixture they rely on. Beyond that, running the formatter a second time should produce no changes, which shows the layout is stable. A format check in the build could enforce that later.